The helper that turns a page address into the site the user grants permissions to (its scheme, host and port) is private to one source file. Other code needs the same answer, so it should be shared, with one consistent definition of a site across the browser.

Right now SiteOf sits file-local in this source, next to ViewUri. It parses the address with g_uri_parse and no flags. When there is no parse result or no host, it gives back the address unchanged. Otherwise it builds scheme, "://", host, ":" and the port number. This is how the permission code keys what the user allows. The address-handling unit already has the related predicates, IsWebAddress and IsStartPageSite. If any other caller needs a site key and copies the function, the two copies could drift, and a permission granted under one key would not match the other.

So I'm moving SiteOf into that unit. I'm declaring it in its header with a comment that covers the fallback: the address itself when it names no host. The body switches to the shared ParseUri helper instead of calling g_uri_parse directly. I should check that ParseUri uses the same flags, so that sites stored before the move still match. Existing callers in this file need the header included. Tests should pin down the result for an address with an explicit port, for one without a port (where g_uri_get_port probably yields -1), and for a hostless address returned verbatim.